The helper that runs an update on a simulated hand cannot record the bus traffic it produces. A new test needs that traffic to pick the frames at which to interrupt an update. Let callers ask for a full frame trace of the run written to a file, while existing callers stay unchanged.

Today runUpdateOnSimulatedHand opens the simulated backend with "fast" plus the options. It calls canUseBackend, captures stdout, starts the link and records the hand states. Nothing about the frames themselves is kept. The planned interruption sweep needs an uninterrupted update's bus log so it can count frames and find where STOREs, resets and download starts happen. I'll add a trace path argument. It defaults to empty in the header, so every current caller keeps its behaviour.

When the path is non-empty, I attach the trace right after canUseBackend and before canStart by calling simHandTraceTo on simCurrentHand(), with false as the last argument. Attaching before the link starts means the startup frames are logged too, so the frame numbering matches what an interrupted run sees. I'll EXPECT its return to be 0 so a bad path fails loudly. The header comment should say the trace is written as a candump log. The sweep test pins this down by counting the lines that start with "(".